The kv32 headers sit in one flat tree (windows, lists, filters, res, tables, dialogs). Widgets and pure logic are mixed together, so it is unclear which code depends on Qt. The sources should be reorganised so UI code and logic code live in separate, clearly named layers.

Today the order-count view includes its own header from kv32/windows. It pulls the filter dialogs from kv32/filters/dialogs, and the supervision filters, list dialogs, order-count list and window strings from kv32/filters, kv32/lists and kv32/res. Nothing in these paths says whether a header is a widget or plain data handling. That makes it hard to keep the logic free of UI dependencies or to test it on its own. I am splitting the tree into kv32/ui and kv32/logic. Windows and the filter dialogs go under ui, with the filter dialogs moving up one level to ui/filters. Filters, lists, res and tables go under logic. Dialog headers also get grouped by area, for example messages, shell, market and supervision.

This is a move only. Every includer has to follow: the other list views, the list and filter sources, and the tests, whose fixtures now sit under ui/windows and ui/dialogs. Behaviour should not change. The main check is that everything still builds and the existing view tests still pass. Build include paths probably need a look too.